The busy-close tests only check a close that arrives in the very first pass of pending events once a tab card rebuild, an in-place row editor build, or a grid fill or panel build in the main window has started. That work lets events run over several passes, and a close can come in any of them, so a window that misbehaves on a later close goes unnoticed. The tests should cover each of these passes. They should also cover the main window's close box, and ending the program right after "Übernehmen" of a dialog in the panel brings back the overview.

Today each of these tests queues the triggering input, such as a tab card click, a double click on a grid row or a menu command. It then queues Ctrl+Enter or Escape straight behind it and calls deliver() once, which is a single QCoreApplication::processEvents(). So the close is always the event right after the trigger. It reaches the window in the first pass of whatever event processing the triggered work does. If the rebuild or fill lets events run several times, a close that lands in the second or third of those passes takes a different path through the code, and nothing exercises that path.

I want the close to arrive after a chosen number of passes, not just "next". My plan is a relay. A queued call that, when it runs, queues another one, until the count reaches zero, and then it queues the actual key or close event. Each pass of pending events moves the relay on by one step. The close then shows up in whichever pass I ask for, without my knowing how the busy code loops inside. I could instead sprinkle extra deliver() calls between trigger and close. That would not help, because those deliver() calls would finish the work before the close is even posted. The relay has to live inside the event queue itself. Afterwards I pump deliver() a fixed twelve times so every relay has run out and the work has settled. That is comfortably more than the four pass counts I try, 0 through 3.

The relay may fire after the window is already gone, so it holds a QPointer to the widget and does nothing when that is null. With zero passes it queues at once, which is exactly the old behaviour, so the original scenarios stay covered as the first iteration. Each pass count gets its own ProgramFolder and RunningProgram inside the loop, because a closed window and the saved state from one run must not leak into the next. A SCOPED_TRACE naming the pass count tells me which one failed.

For the main window I keep Escape only at zero passes. Escape is user input and reaches the window as the next input, so a later pass adds nothing for it. The close box is the interesting case. Posted as a plain QCloseEvent, it is not user input, so a pass that lets only other events run still lets it run. Because of that I add close box cases for every pass count, for both the grid fill and the panel build. queueCloseBox is currently defined below this test, so it has to move above it.

I also add a third main-window case, the return from a panel dialog. I make the UGL header, dialog 81, a panel dialog by clearing its WindowCaption, and I give it an "Extras" menu entry. The case opens it with withoutModal and then queues a click on its "Übernehmen". That click rebuilds the overview with its grid, which is another piece of work that lets events run while the close box may arrive. The menu and dialog setup SQL grows to cover both panel dialogs, the UGL header and the notes.

The tests should pin down that the window is closed after every pass count. For the tab card case, the equipment chosen before must be kept, and the window must open again with its tabs. For the row editor case, only the framework stays loaded and the window reopens normally. For the main window, it must no longer be loaded and no windows may remain. In the tab card and row editor cases no messages may be shown.